Reading a single section of an INI file currently builds a full document holding every entry of every section, so a large file is copied whole into memory just to answer for one section. A one-section read should keep only that section's entries. The file's validity verdict must stay exactly as before.

Today parse walks every line and appends an Entry for each key, with its key, raw line and value copied into byte arrays, to whatever section is last. readSection in the other file then reads one section out of that. For a big file this holds copies of everything even though one section is wanted. I'll give parse an optional section name. Any entry whose current section does not match by sameSection is skipped before the Entry is built. A default empty QString keeps the whole-file behaviour for the other callers.

The counting matters. goodLines and badLines drive isIni, and readSection uses that to report damage. So I have to move the good/bad increment ahead of the filter, or else a file whose wanted section is empty or missing could look damaged. Sections themselves are still appended. Only entries are dropped. A test should parse a multi-section file with and without a name. It should check that the counts and isIni are equal in both cases, and that only the named section has entries.